The test helpers that draw into an offscreen DIB and compare pixel images do not follow the project's formatting rules. The constructor initializer list is packed onto shared lines, and the streamed failure messages are aligned in a way the formatter no longer produces. Bring this code in line with the current style so formatter checks pass. Behaviour and failure message text must stay the same.

Right now the DibCanvas constructor puts several members on one line with trailing commas: m_width, m_height, m_dc set to nullptr, and m_bitmap built by MakeDib, which also fills m_bits. m_select is on the next line. In SameImage, the two AssertionFailure returns continue their << chains under the first << operator. The project style, probably set through a clang-format configuration I still need to check, wants one initializer per line with a leading comma, and a broken stream chain that starts on a new line after the AssertionFailure() call with a plain continuation indent. The formatter is the reason for this change; nothing is broken at runtime.

I am only reflowing the code. Everything else stays the same: the initializer order, which must keep following declaration order because m_select uses m_dc and m_bitmap; the message fragments ("size ", "x", ", expected ", " of ", " pixels differ; "); and the snprintf detail string. Other files in the project probably get the same treatment, but each one needs its own look. No new test is needed. The existing image comparison tests should pass unchanged, and running the formatter in check mode over this file should report no diffs.